The row reader used by the bulk loads hands each text cell back as UTF-8 bytes, but every caller wants a QString. The day, plan and other-plan reads therefore decode UTF-8 cell by cell. On engines other than SQLite it is worse: Qt SQL already gives a QString, which is encoded to UTF-8 only to be decoded again. The reader should give each cell's text in the form the loaders use, read in place where the engine allows. The values the loads produce must stay exactly the same, including for non-ASCII text and nulls.

Today `readDays` compares each row's five key columns (TC002, TC009, TC003, TC004, TC005) against the bytes it kept from the previous row, as `QByteArray`s. It decodes them with `QString::fromUtf8` only when the line changes. Days and remarks go through `TRawTexts`, a hash keyed by the stored UTF-8 bytes, so each distinct text is decoded and interned once. `readPlan` and `readOtherPlans` call `QString::fromUtf8(r.Utf8(column))` for every text they take. On the SQLite path the reader returns `sqlite3_column_text`. Elsewhere it stores `value(column).toString().toUtf8()` in `FTexts`, and that is the wasted round trip.

I want the reader's accessor to return a `QStringView` instead. On SQLite it uses `sqlite3_column_text16` with `sqlite3_column_bytes16 / 2` as the length, and returns an empty view for a null. Elsewhere it keeps the `QString` Qt hands over in `FTexts`, now a `std::vector<QString>`. The `Number` fallback for a number stored as text reads the same UTF-16 text. It guards the null pointer explicitly and gives 0. The header swaps its include for `QStringView` and reworded the comments, because the text is no longer "the stored UTF-8". I considered keeping the byte accessor next to a new one. But every caller in this file wants a `QString`, so a byte form has no users left worth keeping.

In this file the byte cache becomes `TReadTexts`, keyed by `QString`. To avoid allocating per row, it reuses `FKey`: it resizes the key and copies in `size() * sizeof(QChar)` bytes, then looks that up. The `memcpy` has to scale by `sizeof(QChar)` now, or it would copy half the text. On a miss, `make` receives `FKey` itself, since the key already is the decoded text. The lambdas still trim days and right-trim remarks before interning, as before. The line-key array `raw` becomes `QString[]`. `sameLine` compares `r.Text(...)` against each kept string. On a new line it stores `toString()` and fills the `TKrta07DayLine` parts from `raw[i].trimmed()`. The plan readers simply take `Krta07RTrim(r.Text(column).toString())`.

One point needs care: the view's lifetime. The contract is "valid until the next row, or the next call for the column". In `readDays` the same key column is read twice in one row, once for the comparison and once to store it. That is fine because each view is turned into a `QString` or compared before the next call. On Qt SQL, the second call reassigns `FTexts[column]`, which would invalidate a view still held. Nothing here holds one across calls. Nulls read as an empty view, the same as the empty byte view did, so a null key still matches an empty stored key. The date check against "18991230" and the quantity path do not change.

On SQLite, calling `column_text16` on a UTF-8 database makes SQLite convert the value itself. That is probably still cheaper than handing back bytes for Qt to decode, and it avoids a `QString` per cell because of the view. The ordering of the `text16` call before the `bytes16` call matters, and I keep it.

The existing engine test, which compares the reader with a query cell by cell, should compare `Text(c).toString()` with `q.value(c).toString()`. It should also check `Number` against `toDouble`, on every engine. It is worth making sure that test's data includes non-ASCII text, an empty string, a null and a number stored as text. Those are exactly the places where a wrong length or a missing null guard would show. A day-load test with repeated days and remarks that differ only in trailing blanks would also pin down that the cache keys on the text as read and interns the trimmed form.